The operation-price edit dialog in the prices reference depends too much on its caller and on the shared dataset. To edit a price, the caller has to set up the dialog's fields and mode by hand, show it, and then read a leftover member to find out what was saved. On save, the dialog takes the operation id from whatever row the `Oper` list cursor is on at that moment, not from the operation it was opened for.

I want one entry point that takes the mode and the operation to edit, fills the form, and returns the saved id, or 0 on cancel. Refusals should be reported clearly to the user, and editing should always target the operation that was passed in.

Today the dialog has a constructor that wires its buttons, each through a hand-written `connect` wrapped in `msg::guarded`. There are also three click handlers. `Button1Click` builds the price input and takes `operationId` from `dm.Oper.asInt("id")`, so the row it changes is whatever the list cursor points at when the user presses the button. It calls `prices::saveOperation`, treats a return of 0 as failure, and stores the id in `savedOperationId` for the caller to read. The two picker buttons open `TForm3` and `TForm8` through `showPickMode`, then read a public `choice` member. Setting the title, clearing or filling `Edit1`, `Edit2` and `ComboBox1`, and setting `Tag` are all left to whoever opens the form.

I'm giving the dialog a method that takes the opening form, the mode and an `Operation` value. It sets `Tag` to add or change and resets the saved id to 0. In add mode it clears the fields and selects the first stage. In change mode it fills the mark and kind text and remembers `productId`, `kindId` and the operation id from the passed value. It then shows the dialog and returns the saved id only if the dialog was accepted. Save then uses the remembered operation id instead of the dataset row, so a cursor move, such as a reopen or a refresh, can no longer redirect the edit. `TForm7` and `TForm9` get the same shape, so each editor is opened the same way.

The stage combo has only two items, so in change mode stage 0 selects the first item and any other stage selects the second. On save, `std::max(0, currentIndex())` still guards against an empty selection.

`saveOperation` now returns a result together with an id. On any result other than `Saved`, the dialog shows `prices::refusalText` through `msg::error` and stays open. That makes the refusal path explicit instead of an implicit 0. I'm choosing this over keeping the int return, because 0 can't say why the save was refused.

The pickers become calls to `TForm3::run` and `TForm8::run` in pick mode, which return an optional record. That removes the read of `choice` after the dialog closes. The button wiring moves to `onClick`, which should do the same guarded wrapping in one place. I need to update `prices::saveOperation` and the refusal text in the prices module. I also need to update `TForm4` to call the new entry point and use its return value instead of `savedOperationId`, and drop the `listwindow.h` include. Any other caller of `showPickMode` or `choice` on the pickers still needs a look.

Tests should check several things:
- In change mode, the id sent to save is the one passed in, even when `Oper` is positioned on another row.
- Cancelling returns 0.
- A refused save shows the refusal text and does not accept the dialog.
- Stage 0 maps to the first combo item and any other stage maps to the second.
- After a successful save, `Oper` is reopened and located on the returned id.